When `extract` writes into an output folder that sits inside one of the input folders, a second run walks that folder and extracts the PDFs the earlier run wrote there. A rerun should leave its own output alone and say so on stderr. Writing into the input folder itself should still work.

Right now `runExtract` calls `collectDocuments(commandLine.paths)` and takes every PDF the folder walk finds. Nothing checks whether a find lies under `header.outputFolder`. So `extract -o in/out in` picks up `in/out/a/inner.pdf` on the second run and nests output within output. I'll add a function next to `collectDocuments` in this header. It takes the paths, the output folder and the document list, drops the documents under the output folder, and returns the skipped folders so the caller can report each one. I compare `weakly_canonical` forms so that different spellings of the same folder still match. The prefix I filter on is built from the PATH as the user spelled it, followed by the relative part, because the walk probably spells its finds that way.

Some edge cases need care. Only directory inputs count. An output equal to the input folder itself, or outside it (a relative path that is empty, ".", or starts with ".."), drops nothing, because then the documents are the user's own. Filtering happens before sharding, which keeps the folder assignment stable. The test should rerun into `in/out` and check three things: the warning text, that only `a/inner.pdf` exists, and that `-o in in` still succeeds.